A JPEG of a few hundred bytes can declare picture dimensions that pass the size limit, and the reader then goes on to decompress and allocate for the full picture even though the data cannot possibly fill it. Such files should be refused early and cheaply, without large allocations, while every genuine JPEG (including progressive and arithmetic-coded ones) still decodes. Separately, the JPEG writer's argument check should match the checks the other image writers now use, so bad row layouts or pixel depths are refused the same way in every format.

Right now decodeProtected calls jpeg_read_header, checks pictureSizeOk on the declared width and height, and then goes straight to choosing the output colour space and calling jpeg_start_decompress, after which the buffers for the picture get allocated. Nothing relates the declared dimensions to the number of bytes actually supplied. A short file can claim a picture just under the size limit and cost a large allocation before the decoder discovers the data has run out. The PNG and TIFF readers are getting the same kind of guard at the same time, so the JPEG reader should match.

I need a lower bound on how many bytes a picture of the declared geometry must occupy. For sequential Huffman-coded data, every block of every component is coded with at least one bit in its scan. A component with sampling factors h and v has ceil(width × h / (8 × hMax)) × ceil(height × v / (8 × vMax)) blocks. Taking the component with the fewest blocks gives a bound that holds however the scans are arranged. If that count exceeds size × 8 bits, the file cannot hold the picture and I return false. The check goes right after pictureSizeOk and before anything is allocated. Progressive scans can cover thousands of empty blocks with an end-of-band run, and arithmetic coding has no per-block minimum, so those pass through unchecked. I also pass anything reporting fewer than one component rather than guess. Using the whole file size as the budget is loose, because headers and tables count too, but a loose bound is all I need to stop the gross cases without ever rejecting a real file.

For edge cases, I clamp each sampling factor and the maxima to at least 1 so a zero can't divide or zero out the count. All arithmetic is done in uint64_t, so width × h plus the rounding term and the product across × down can't overflow for 32-bit dimensions. The size is widened before multiplying by 8. I need <algorithm> for std::max and std::min.

IS3WriteJPG currently checks only that pixels is non-null and that width × bytes per pixel fits in rowBytes. It ignores height and never checks that bitsPerPixel is a depth the writer supports. The BMP and TIFF writers are moving to writerRows with the grey, RGB and RGBA masks, which probably validates the whole row layout and yields a ConstImageView. I'll do the same here and pass that view to writeAllLines instead of the raw pointer and rowBytes. This depends on writeAllLines accepting the view, which the shared code needs to provide.

Tests should pin down four things. A tiny baseline JPEG whose header declares large dimensions is refused before allocation. Ordinary baseline, subsampled and progressive files still decode. A file whose size sits just at the bit bound is accepted. On the writer side, a null pointer, too small a row stride, or an unsupported bitsPerPixel each fail with kBadArgument.